With tight end-cut statistics, a selective endgame solve sometimes stores a wrong score as exact, and both the aspirated exact solve and a later exact search then return that wrong score. The margin reported by a PVS re-search should also reflect any unsafe cut in the null-window probe that set its window. That way an exact result never rests on a selective cut.

In EndSearchPV and EndRootSearch, each move after the first gets a null-window EndSearchZW probe. If that probe lands inside (alpha, beta), the move is re-searched with EndSearchPV over (value, beta), and the re-search is passed the same margin variable. The re-search overwrites the margin, so whatever the probe reported about cuts is lost. Yet the probe's value fixes the lower bound of the re-search window. If that value came from a wrong end-cut, the re-search can return a value that looks exact but is built on a selective guess, and it gets stored as exact.

The fix is to give the re-search its own researchMargin and keep the smaller of the two with std::min, so the less safe answer wins. Merely avoiding the overwrite would not be enough, since both results shape the value. PVSearch and RootSearch share this pattern and need the same treatment. The test should set very tight Ecc statistics, so cuts are often wrong. It should then check that ExactSolveAspirated and a later EndSearchPV both match a clean exact solve on random 16-empty positions.